The benchmark registration for the long-line keystroke cases is four near-identical blocks. Each one registers a named benchmark whose lambda calls paragraphKeystroke with a different line kind and position, and each repeats the millisecond unit. This makes the cases hard to scan and easy to get inconsistent when one is added or changed. I want the same four benchmarks, with the same names, line kinds, positions and units, declared in a form where each case is a single row.

Today registerAll spells out four separate RegisterBenchmark calls. There are three for ParagraphKeystroke with Line::Prose at 0, 0.5 and 1, plus WordKeystroke/middle with Line::Word at 0.5. Each has its own lambda and its own ->Unit(benchmark::kMillisecond). Only the name, the Line and the fraction differ. A little further down, the code already loops over an array of Line values for the ours-only benchmarks, so a table-driven form matches the existing style.

My plan is a small local array of anonymous structs, each holding a name, a Line and a double. I loop over it and register one benchmark per row. The lambda must capture the row by value ([k]), not by reference. The benchmark runs long after registerAll returns, and a reference would point into a local array that no longer exists. The names are string literals, so storing them as const char* is fine, since RegisterBenchmark takes the name at registration. The unit stays kMillisecond for every row, and no iteration count is set, same as before. There is nothing new to test. The check is that the benchmark list still shows the same four names, running with the same arguments as before.